The four correction-file menu items (load and edit, for input and for output) can't be used to start a new correction file. The README says that typing a name that does not exist yet creates the file with one flat point. The real open dialog refuses such a name with "File not found", so a user has no way to make a fresh correction file from the menu. Typing a new name in these dialogs should be accepted. The program should then create the file, and the ordinary open dialogs elsewhere should keep refusing names that don't exist.

Right now every open dialog goes through fileDialog, and for anything that isn't Type::SaveFile it sets QFileDialog::ExistingFile. That mode is what makes Qt pop up its "File not found" box and keep the dialog open when the typed name doesn't exist. The correction menu already knows how to create a missing file with default content, but the dialog never hands it the name. The cause is the dialog mode, not the loader.

I don't want to switch those items to SaveFileName. That would change the accept mode, the button label, and probably the overwrite prompt for an existing file, and the caption and the Question type the tests check would stop saying "open". It's better to keep an open dialog and let the caller say it may create the file. fileDialog gets a defaulted mayCreate argument, and when it is true it chooses AnyFile. I'll expose this as a separate OpenOrNewFileName next to OpenFileName, so every existing caller keeps its strict behaviour without being touched. The hook path must record mayCreate in Question, so the headless tests can assert that the correction items asked for a creatable name. The menu code then has to call the new function for all four items.

The hooked tests never exercise Qt's own refusal logic, so this test file gets a parameterised test that drives the real QFileDialog. A timer finds the visible dialog, selects a nonexistent name in a scratch directory, and invokes accept queued, so the same timer can still answer a refusal box while it is modal. If the dialog is still open on a later tick with no refusal box showing, the name was refused and the test rejects the dialog.

The test should pin down four things. With plain OpenFileName, the result is empty and exactly one refusal box appeared. With OpenOrNewFileName, the typed path comes back and no box appeared. In both cases the dialog actually got driven. And the dialog itself never creates the file, because creating it is the caller's job.